The curve derivation windows for the LM, IS and Z curves stay German when the program is switched to English. The point buttons, the curve button, the zoom selector and its entries, every tool-tip hint, the legend hint and the title of the "So nicht!" notice all keep their German text. The window captions are German-only too. In English these windows should read fully in English and switch back when the language changes, without a restart. The keyboard shortcut for the curve button should also work without conflict in both languages.

Today `CurveDerivationWindow::LanguageChanged` writes fixed German strings. The zoom hint, "Punkt &1" and "Punkt &2", the point hints built from "Einkommen" or "Zinsniveau", the "-&Kurve" button text and the legend hint are all German only. The zoom combo box is filled once in the constructor from `QuadrantNames(kind)`, and `LanguageChanged` never touches those entries again. `ShowNotices` passes the title "So nicht!" as it is. The captions of the three subclasses are single German strings as well. Other windows already use the "German##English" convention through `Tr`, for example `&Pfad##&Path`. This window simply never adopted it, so the fix is to give every user-visible text both halves and to set them in `LanguageChanged`.

The hints that combine a level word, a point number and the curve letter are built by string concatenation. That cannot be translated properly. German writes "LM-Kurve" with a hyphen, English writes "LM curve", and the sentences order their parts differently. So I turn each one into a single bilingual template with %1, %2 and %3 placeholders and fill it with `FillIn`, which I expect to come from `core/BilingualText.h` together with `Tr`. I run the level word ("Einkommen##income" or "Zinsniveau##interest rate") through `Tr` before it goes in, so the inserted word matches the language of the sentence. The zoom hint is used twice, so I translate it once into a local string.

For the zoom entries I keep the constructor's loop but pass each name through `Tr`. In `LanguageChanged` I rewrite the existing entries with `setItemText` rather than clearing and refilling the box. Refilling would reset the current index and probably fire index-change signals that enlarge a different diagram. `setItemText` keeps the selection. The loop stops at whichever is shorter, the box count or the name list, so a mismatch can't index out of range.

The shortcut needs care. A separate `QShortcut` for Alt+C toggles the curve button, while the German text "%1-&Kurve" carries its own Alt+K accelerator. The English text "%1 &Curve" makes Alt+C the button's own accelerator, so the extra shortcut would make Alt+C ambiguous there. I enable `curveKey_` only when `Language()` is not 2, which is probably English, and I update the constructor's comment to say the extra Alt+C applies in German. Doing this inside `LanguageChanged` means it follows every switch, not just the starting language.

Outside this window, the three captions become bilingual strings. Whatever displays them has to run them through `Tr`, and that still needs a check. The same goes for `host().ShowMessage`, which now receives "So nicht!##Not possible!". I have to confirm that it translates its title and does not print the raw pair. The I-Y, income-expenditure and AS-AD windows are getting the same treatment, so the hint wording about the "left border of the analysis interval" should read the same in all of them.

A test should switch the language both ways and check four things. First, the point buttons, curve button and zoom entries show the right texts, with the letter in place ("LM &Curve" versus "LM-&Kurve"). Second, the zoom box keeps its selected index across the switch. Third, `curveKey_` is disabled in English and enabled in German. Fourth, the hint for point 2 contains the translated level word and "2" in both languages.